The result type that the undo functions return is called WriteResult, yet it also carries failures from reading, such as a missing undo set or an unreadable working file. The name misleads callers and readers. It should name file operations in general, and its messages and failure type should follow the same naming.

Today SaveUndoPoint and RestoreUndo return WriteResult. That type already reports read failures too: readIfThere fails with writestep::Read, and RestoreUndo reports a missing undo set as a Read failure with ENOENT. So the name only fits half of what it carries. I'm renaming the type and its companions together. WriteResult becomes FileResult, WriteFailure becomes FileFailure, and WriteFailedMessage becomes FileFailureMessage. The header then includes database/fileresult.h instead of writeresult.h. I'm leaving writestep::Write and writestep::Read alone, because they name the step and still fit. I'm also not adding a separate read-result type, since callers like StoreNewPerson and startFirstFamily treat every failure the same way and end the road on it.

This is a plain rename with no change in behaviour, so the header comments stay as they are. Every user must be updated: the undo implementation, WriteConfig's callers, the road code and the RoadGuard tests. Those tests should still pin the exact message text and the putBackFailed handling, now through FileFailureMessage.